When the serial port is closed while a send is still pausing between pieces, the outcome should be predictable and tested. If the close lands before the last piece, the send should stop there: the port must not be reopened by a later piece, nothing is counted and the send box keeps its text. If the close lands in the final pause, the send is already done, so it should be counted, shown in the send panel and the box cleared. Closing the window in that final pause should do neither.

The send path splits a hex send into chunks and handles events in a pause after each one. That is why a port close or a window close can arrive mid-send. The existing test covers the window closing during a waiting send. Nothing yet pins down what a port close does depending on which pause it lands in. The risky case is a close before the last chunk. If the loop carries on, the next chunk would probably try to write again and reopen the port the user just closed. The send must end there, with SendCount still at zero and SendMemo untouched. A close in the final pause is different, because every byte is already out. Treating that send as abandoned would lose a real count, so it should be recorded as complete.

I'll write one test that walks through all three cases in order on the same form, so the counts carry forward. A small lambda sets the text, schedules a close with a 5 ms single-shot timer, and clicks Btn_Send. The close fires within the first pause. With a multi-chunk request that pause is not the last, and with a single-chunk request it is. The close action is passed as a std::function, which needs <functional>. That lets the same helper drive both SetOpen(false) and form->close().

The checks are as follows. After the two-chunk send, ComPort1 stays closed, SendCount is 0 and the memo is not empty. After the one-chunk send, the port is closed, SendCount is 12, SendPanel reads "发送：12" and the memo is empty. After the window closes in the final pause, SendCount is still 12 and the memo still holds the request. Whether the send code already gives all three results still needs a look when the test runs.